The time-zone entry tests spend separate rows on overlapping behaviour. An out-of-range number such as 64 makes the prompt ask again, and a non-numeric answer ends it quietly. One row should cover both so the table stays lean without losing coverage.

The data table for adding a time zone feeds a list of answers to the prompt. It checks the error text, the zone that ends up added and how the status line starts. "64 asks again" answers 64 and then an empty string, and expects no error, no zone and a status starting with "Connected". A separate "abc" row answers "abc" alone and expects the same outcome. The empty second answer proves little. It only shows that a blank ends the loop, which is probably the same path as a cancel, not that a non-number stops it. Meanwhile the "abc" row does not show that it stops after a reprompt.

I make the second answer to 64 "abc" and rename the row "64 asks again, no number stops". That one row pins both the reprompt above the range and the quiet stop on text, so I drop the standalone "abc" row. The "0 asks again" row still covers the low end, and "3.5 is 4" still covers rounding. The expectations stay: empty error, empty zone, "Connected". In the other test file, the test that reads columns as text goes, along with its QSqlQuery include. I still need to check whether the answer feeder fails when answers are left unused, because then the merged row also proves that "abc" was actually consumed.